Play Selected (the marked-stretch preview) misbehaves in two ways. It starts playing from wherever the track was before jumping to the begin mark, so a snippet of the old place is heard first. And once started, the preview ignores the user. After Stop, a slider seek, Play after Pause, or a second Play Selected, the old loop still pauses at the old end mark later, sometimes twice. The preview should start silently at the begin mark. Any of those actions should end it for good, with playback doing what the user asked.

Today Play Selected sends "play movie", checks the mode, and only then sends "play movie from 0". So the device is already playing at its old position when the jump comes, and that is the audible blip. I want the device to reach the begin mark before anything plays: check the mode twice, seek to the mark, check again, and send a bare "play movie" only then. The existing test that reads the first commands should expect that order. The test that runs the preview from every playback state should record the position at each "play movie" and require it to be exactly the begin mark (20000 in that case).

The bigger problem is how the loop learns it has been interrupted. Right now the only signal is openedTracks_, which counts how often Open closed the media for another file. Stop, Pause-then-Play, a seek and a fresh Play Selected leave that count alone. So the loop keeps waiting and pauses at its end mark whenever playback gets there. That is why the current tests expect two pauses after Pause/Play or a second Play Selected, and a rest at 5000 after Stop then Play.

I could add a separate flag for each of those actions, but each would need its own check inside the loop, and a missed one brings the bug back. Instead I'll turn the counter into a general ticket, previewTicket_. Stop, Open, a seek, Play and Play Selected each take a new ticket. The loop compares the ticket it started with, and a mismatch means it ends and sends no pause. A small endPreview() helper keeps that in one place. Pause deliberately does not take a ticket, so Pause still holds the loop. The Play that follows ends it, and playback continues from where it paused.

The edge cases come from the actions that stop playback without ending the preview. A cancelled Open sends its own pause. Save stops playback even when cancelled at its dialog. In both cases the loop should still be waiting (stillLooping stays true), and Play should end it and play on. The cancelled-Open case should then show "playing" with only Open's pause. The Save case should show "playing" with no pause at all. Select End earlier still moves the stop immediately, and it should end paused between 2000 and 2012 ms. Stop ends the preview stopped at 0. A seek to slider value 30 ends it and keeps playing between 30000 and 30100 ms. A second Play Selected replaces the first loop, giving one pause between 5000 and 5012.

The user-actions table therefore needs a final mode per case, along with new pause counts and position ranges. Each case should also advance the clock ten seconds and fire the timer once more, then check that the pause count has not moved. That proves an ended preview stays ended and nothing pauses at the stale mark later. I'll rename the cancelled-Open and Save tests so their names say Play ends the loop, instead of the loop waiting for Play.

Other parts have to move with this. The ticket has to be taken in the Stop, Open, slider-seek, Play and Play Selected handlers. The Open path is also gaining handling for files the service refuses, declared as restAfterRefusedFile. Its transport tests expect a single message and a window left at rest, and I should check that path interacts correctly with the ticket. Tests elsewhere that relied on Play resuming an old loop probably need a look as well.